When a script holds a physics constraint and one of its rigid bodies goes away (the node drops its collision object, replaces it, or is released or leaves the scene), the constraint is left in a bad state, and later calls on it can crash. The constraint should survive broken instead. It should be out of the world and detached from both bodies, and its members should be harmless no-ops until the holder releases it.

Today the destructor is the only place that tears a constraint down. It calls removeConstraint on _a and _b, then takes the Bullet constraint out of the world and deletes it. That works while the bodies own their constraints outright. Once a script holds a reference, though, a body can go first while the constraint object lives on. The getters and setters such as getBreakingImpulse, setEnabled and isEnabled all dereference _constraint with no check. I want the teardown in its own breakJoint method, so a departing body can break a held constraint without freeing it, and the destructor can simply call it. Inside breakJoint I copy _a and _b to locals and null the members before calling removeConstraint. Then any re-entry from the body, or a second call, finds nothing left to detach. I skip the second removal when b equals a, and after deleting _constraint I set it to nullptr, so breaking twice, or destroying after breaking, is harmless.

The accessors then guard on _constraint. When it is gone, isEnabled returns false, getBreakingImpulse returns 0, and the setters do nothing. Other code still needs work: the body's removal path has to call breakJoint, and the script bindings need to add a reference and refuse members of an unjoined constraint. A test should cover a held hinge after body B is removed. It should check the world has no constraints, both bodies are null, the no-op accessors behave as above, and removing A later and then releasing the hinge does not crash.